On POSIX file systems a file name is just bytes, and some stored names are not valid UTF-8: old Latin-1 names, names from archives, or damaged ones. Our strings are UTF-16, so such names cannot be carried faithfully today. A file found by a listing or a walk may then not be openable, copyable or deletable under the name we report. We need a lossless conversion between on-disk name bytes and our strings, so that any name a walk returns leads back to the same file, while names made of valid UTF-8 read and write exactly as text.

This file already converts between our UTF-16 `String` and other encodings. `AppendUtf16` turns a code point into one unit or a surrogate pair, `AppendUtf8` turns a code point into UTF-8 bytes, and `StringToAnsi` maps to single bytes with a replacement character. None of these keeps arbitrary bytes intact. A general UTF-8 decoder probably substitutes something for bad input, and once that happens the original bytes are gone. For ordinary text that is fine. For a file name it is not, because the path layer has to hand the exact stored bytes back to the system.

I will use the surrogate-escape idea. Valid UTF-8 sequences decode normally, and each byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte. Bytes below 0x80 are always valid, so only U+DC80..U+DCFF ever appear, and valid UTF-16 text never contains those units on their own. Encoding maps them back to single bytes. I could reuse a lenient decoder instead, but the validator has to be strict or the round trip breaks. The new `ValidSequence` rejects bad lead bytes (0x80..0xC1 and above 0xF4), truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), values above U+10FFFF, and UTF-8-encoded surrogates. That last case matters most. If ED B2 80 decoded to U+DC80, it would come back out as the single byte 0x80. When the check fails, only the first byte is escaped and decoding resumes at the next byte, so a valid character after a stray byte still decodes.

In the other direction, a proper high/low surrogate pair becomes four UTF-8 bytes, and U+DC80..U+DCFF becomes its raw byte. Any other lone surrogate cannot have come from disk, so it becomes U+FFFD instead of producing ill-formed output. There is no ambiguity here: the decoder only emits an escape after a complete character, so an escape never directly follows a high surrogate.

The declarations belong in path.h, which this file must include. The path layer, directory listing and the file operations then need to convert names through these functions rather than generic UTF-8; that still needs checking at each call site. Tests should pin down round trips of names with 0xFF, a lone 0x80, a truncated E2 82, an overlong C0 AF and an encoded surrogate ED A0 80, mixed with valid multi-byte and 4-byte characters. They should also check that a stray non-escape surrogate encodes as EF BF BD.